The device test window's diagram has no menus of its own. You cannot print it, export it as text, copy it or keep memory curves from that window. The distortion window already offers these. The device test window should get the same File, Edit and memory menus, acting only on its own diagram and never on the main one, and following the language switch.

Today the device test menu part wires up the "&Analyse" entry, stops the other loops and the tone, and hands the window its header state. Nothing it builds sits on the window's menu bar, `window_->Menus`, so the diagram is left without print, export, copy or memory curves. The distortion menu builds those menus itself: File with print and save-as-text, Edit with copy, and a `TMemoryMenu`, all with their own click handlers. Copying that code would duplicate it. Instead I'm moving it into a shared `TDiagramMenus` class that takes the menu bar, the diagram and a parent. Both parts then create one in `SetWindow` and forward `SetLanguage` to it.

The distortion header drops its own menu actions and exposes a `DiagramMenus` pointer instead. Its tests change to reach `PrintItem`, `CopyItem` and `Memory` through that pointer. `DiagramMenus` stays null until a window is set, so `SetLanguage` has to check for null. A new test should check three things: the menu titles in German (Datei, Bearbeiten, Kurvenspeicher), that copy puts this diagram's image on the clipboard, and that switching language retitles the first menu to "&File".